The XML wrapper around Xerces/Xalan is not thread-safe. Several reader threads can each be the first to start the libraries, and they race on the start-up flag and on the shared UTF-8 transcoder. That can start the libraries twice or leak or double-free the transcoder. Separately, calling the terminate entry point when the libraries were never started crashes the process. Starting, stopping, creating and releasing should be safe from any thread. Terminating without a prior successful initialize should be a harmless no-op.

Today VwXmlInitialize checks a plain `initialized` bool, then calls XMLPlatformUtils::Initialize and the Xalan setup with nothing around the check. Two threads can both see false and both start the libraries. The UTF-8 transcoder has the same check-then-act pattern: VwXmlCreateUtf8Transcoder tests the raw pointer and then builds it. VwXmlReleaseUtf8Transcoder deletes the pointer and then nulls it, so two releasers can delete twice. VwXmlTerminate calls XalanTransformer::terminate and XMLPlatformUtils::Terminate whether or not anything was started, and the libraries crash in that case.

I'll add one file-local mutex and take it in all four set-up and tear-down functions, so start, stop, create and release are serialized against each other. A single lock is simpler than separate ones, and there is no reason to let transcoder creation run during a terminate. I'm not using call_once, because the libraries have to be restartable after terminate. The `initialized` flag stays a plain bool, read only under the lock. Terminate returns true early when nothing was started. VwXmlUtf8Transcoder is a hot accessor called by readers, so I'd rather not lock it. That means the pointer becomes an atomic, and release swaps it to null before deleting. A reader that already loaded the old pointer can still use it after it is freed. The lock does not fix that; callers still have to release only when no reader is active.

Tests should cover: concurrent initialize calls start the libraries once and all return true; terminate with no prior initialize returns true without crashing; repeated create yields one transcoder; release twice is harmless; and initialize–terminate–initialize still works.